The TextInputDialog layout test trips the compiler's ambiguous-else (dangling-else) warning on its two conditional assertions, the noButton bounds check and the categoryBox check. The test file should build cleanly with warnings enabled, so real warnings aren't buried or turned into errors. What the test checks must not change.

In the Layouts test, two EXPECT_EQ checks sit as bare statements under an if. One runs when dialog.noButton is visible; the other runs when c.category is at least zero. GoogleTest's EXPECT_* macros probably expand to an if/else construct, and the trailing << c.what is streamed into that else branch. Some compilers therefore warn that the else could bind to the outer if. The code is correct, but the warning is noise, and it fails the build if warnings are errors. The other warning fixes going in alongside this, such as the override-removal and range-for cleanups, suggest a stricter compiler setup is the driver.

I'll put explicit braces around each conditional body. That makes the binding unambiguous for any compiler. Silencing the warning with a pragma or a build flag would also hide genuine dangling-else bugs elsewhere. Making the assertions unconditional would change what the test checks, so I rule that out too. No test logic changes: the same assertions run under the same conditions, with the same c.what message. The check to make is that this file now compiles without the warning and the test still passes.